The online-report test is flaky. It reads the service log right after the fast-over and kick requests, but the service can write its log line after the answer has already gone out. The test then sometimes misses "ss_overfast" or "outline" and fails for no real reason. The checks should be reliable.

Right now OpenKeepAliveCloseAndKick calls ReadLog() straight after the ReportFastOnline check that follows ReportFastOver, and again after KickOtherLogins. The service sends its answer first and appends the request's log line afterwards. A quick read can therefore see a log without "ss_overfast", which trips the ASSERT_NE on over. It can also see one without "outline", which fails the second check. The ordering checks between ss_fastok, ss_fastonline and ss_overfast are sound once the last line is actually there.

I don't want to sleep a fixed time in the test, and I don't want to change when the service writes. I'll add a fixture helper, ReadLogOnce, that rereads the log until it contains a given text. It polls every 50 ms, up to 100 times, about five seconds in all. After that it returns whatever it has, so a real miss still fails the assertion. Waiting for "ss_overfast" also covers the two earlier entries, because they are written before it. The helper lives in the shared fixture, so it needs <chrono> and <thread> there, and other tests that read the log right after a request probably want it too.